When a read from a text data file refuses a value, the message shows the value exactly as written. Bytes that do not print, such as a NUL, control characters, bytes beyond ASCII, or a UTF-8 byte-order mark that an editor put at the start of the file, come out invisible or garbled. A file that looks correct then fails with a message that seems to quote a good number. A byte-order mark at the start of a file should simply be ignored. Any other such byte should be shown readably, still within the usual length limit. A failed read should also remember which value of the statement it could not take, and on which line the last statement ended. Then a message about a counted list can name the entry that is short or bad.

Today `echo` copies the refused token and cuts it to 40 characters, keeping 37 and adding "...". The loader keeps every byte before the first newline, save a carriage return just before it, as part of record one. So a file saved with a UTF-8 byte-order mark turns its first value into three unprintable bytes followed by "12". The value is refused as not a number, and the message prints the bytes raw, so the user sees what looks like "12". A NUL or a stray control byte has the same problem.

I'm fixing this in two places. In the loader, a leading EF BB BF is skipped the same way a carriage return before a line end is dropped. I do that only at the very start of the file. The same bytes later in the file, or only the first two of them, stay in the record. For display, I'm adding a public routine that writes every byte outside 0x20 to 0x7E as \xHH with uppercase hex, and `echo` becomes a call to it with a limit of 40. I'm making it public because other messages that quote file text will want the same treatment. A backslash is printable, so it passes through unchanged. That leaves "a\b" looking as written, and I accept that.

The cut needs care. An escape has to count as four characters toward the limit and must never be split. I build a list of pieces, one per byte, and total their lengths. If the total is over the limit, I fill up to the limit minus 3, stopping at the first piece that would overflow, and then add "...". The 3 goes through `std::min`, so a limit below 3 does not wrap. For example, thirty 7s followed by three control bytes come to 42 characters. The output fits the 7s and one \x01, then stops before the next escape would pass 37. A tiny limit yields just "...".

For the position, `read_list` counts each stored value in a `stored` counter. An r*v value counts r times, since each repetition stores once. Both the refuse path and the end-of-file path record that count in `failed_item`. An item-less read that hits end of file records 0. The end line is `last_read_line`, which is `position` clamped to the record count. That gives the line of the last record taken, blank or not. The external-forces reader saves it right after reading the count, so its messages can point at the count line. This depends on the record-name type and the counted-entry helper in the message code, and I still need to check how they phrase things.

The tests cover the following. Each kind of unprintable byte is escaped. The backslash passes through unchanged. The cut never splits an escape. The `failed_item` value is checked for a bad value on the second line, for a list running short at end of file, for "3*0 x" (which gives 3), and for an empty read. The last line is checked after a count and after a list that crosses a blank record. The loader tests check a leading byte-order mark, a file that is nothing but one, one in the middle of the file, and a partial one.